The file-opening code repeats the same "replace whatever is at this path with a new, empty file" logic in two places: File::open_read_write's fallback path and File::create. Both unlink the path (tolerating ENOENT) and then open it exclusively without following symlinks. Keeping two copies risks them drifting apart. This is a pure tidy-up: behaviour should stay exactly the same.

Today File::create unlinks the path, treating any error other than ENOENT as a failure, then calls open_fd with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. The fallback branch of File::open_read_write runs the same unlink and opens with O_RDWR plus the same three flags. The only difference between the two is the access mode. I'll move the sequence into a helper in the anonymous namespace, next to metadata_of. It takes the path and an access mode and ORs in O_CREAT | O_EXCL | O_NOFOLLOW itself, so callers can't forget one. I'm keeping the access mode as a parameter rather than always using O_RDWR, because create deliberately opens write-only.

The helper returns the same Result<UniqueFd, std::error_code> that open_fd does, so each caller's existing error check and wrapping into File stays as it is. Error behaviour also stays the same: an unlink failure goes through fail(last_error()), and ENOENT is still ignored. The helper's comment records the intent that the entry at the path is replaced and never written through. Existing tests for create and for the open_read_write fallback should pass unchanged. They should cover a missing path, an existing regular file being truncated to empty, and a symlink at the path being replaced rather than followed.